Dropping something other than a template file onto the script template editor writes it into the template. Another file's address, a link or a piece of text simply lands in the template, which is never what the user meant and quietly spoils the script every clip is built from. Only one template file dropped on the editor should be taken, loaded just as Load loads it, and anything else should be refused. Dragging text within the editor must still move it like any edit. Folder drops on the clip list must keep working unchanged.

Today `clipListEvent` watches two viewports, the clip list's and the editor's. For the list it accepts drags that carry folders and adds them on drop. For the editor it accepts a drag only when `droppedTemplate` finds a name, and then loads that file through `loadTemplateFile` under an `ErrorTrap` named `cmdLoad_Click`. For any other drag it deliberately returns `onList`, which is false on the editor, so the editor handles the event itself. That fall-through is the cause: whatever the editor would accept by default is written into the template.

The editor is also becoming its own `TemplateEditor` type, a `QPlainTextEdit` with its own key hooks. That makes this the right time to take editor drops out of the clip-list code entirely. They will live beside the rest of the editor handling in `editorDropEvent`, which `eventFilter` calls after `clipListEvent`. I could have kept the two-viewport switch here and only flipped the fall-through to refuse, but the rule for the editor needs more than that. It has to let the editor's own internal drags through, recognising them by the drag source being the editor or a child of it. It has to ignore and consume everything else. It has to accept on enter and move, and load only on `Drop`. That belongs with the editor, not with folder drops. `clipListEvent` then shrinks to the list viewport alone and always consumes drag, move and drop there. It accepts only when `droppedFolders` finds something. That matches what it did for the list before, since `onList` was true there.

Other changes follow. This file no longer installs the filter on the editor's viewport. `buildWindow` does that when it creates the editor, so the filter still runs exactly once. The preview's `textChanged` connection must use `QPlainTextEdit::textChanged`, and the include switches from `QTextEdit` to `TemplateEditor`. The header comment should stop claiming this file handles template drops. The member declarations in the header probably need a look so that `txtScript` is typed as the new editor and `editorDropEvent` is declared.

A test should pin down several cases. A dropped template file loads and leaves no path text in the editor. A dropped non-template file, link or plain text is refused and leaves the template unchanged. Text dragged within the editor still moves. Folders dropped on the list are still added, and a drag onto the list with no folders is not accepted.